Test helpers in the suite wait with hard-coded timeouts for things that are expected to happen: 5000 ms in most places, 3000 ms in one, 10000 ms in another. On a busy machine these waits can expire too early, and the values are inconsistent. Every helper that waits for an expected event should use one shared bound.

The fake management peer's header gives waitForConnection, waitUntilDelivered and waitForLine a default of 5000 ms. The same literal, or 3000 or 10000, appears across the fake backend peer, the D-Bus settle helper, LinkPeer, the scripted network report and the LinkClient session test. A busy machine slows these waits, and tuning each number separately is fragile. I am adding one shared constant, PositiveWaitMs, in a small header that every helper includes, and using it for every default timeout that waits for something expected to happen. The header itself, and the value it should hold, still need to be written. Waits meant to prove that nothing happens are a separate case and should not pick up this constant.

Alongside this, the SIOCOUTQ polling loop in waitUntilDelivered moves into a shared socket-delivery helper. That lets FakeBackendPeer reuse it in waitUntilLogDelivered. The LinkClient test needs this so its final activation event cannot overtake the log line. In this header, the long comment on waitUntilDelivered shrinks to one sentence. Tests should show that the session test and the delivery-dependent tests pass reliably under load.